Direct ids are too strict and hide the real error. A design parameter at 2000000 + id only works if inspect.conf opened it under a DGWA_ name; otherwise the caller gets -2010. Register writes the register library rejects (read-only, or an id outside the design) also come back as -2010 instead of the library's own code. Freeing texts the host handed out works only for id 601.

Any id above 2000000 should reach the host's design parameter. With register access on, any id from 1000001 to 2000000 should reach the register library. Callers should get the host's or library's own result code.

Texts of the host-owned ids (601, 3050, 3060, 3070, 3080, 3090, 5210) should go back to the host's free with the same id, DMA index and type. That free must leave the caller's last error alone.

Today buildParameterRegistry does three things at once: it fills parameterIds, it builds the index list, and it records every DRA_ and DGWA_ id in directRegisterIds and directDesignIds. Routing probably checks membership in those sets, which explains the current behaviour. A design parameter that inspect.conf did not enable ends in InvalidParameter, and so does a register id the design lacks. Only the opened DGWA_ names ever reach the host. I want routing to follow the id ranges instead. Above 2000000 the id goes to the host as id − 2000000. From 1000001 to 2000000, with KORV_ENABLE_DRA on, it goes to the register library as id − 1000000. Everything else, including 1000000 itself and every id up to 2000000 with the switch off, is an SDK id. The two id sets then lose their purpose and can go.

Once the host or the library is asked, its code is the result and the last error, whether it knows the id or not. A write to a read-only register therefore no longer becomes InvalidParameter. The sweep over type codes in the other test file had special-cased exactly that for Register64 and must drop it. One refusal stays ahead of the library: a 4-byte code on a register wider than 32 bits gives UnsupportedType. For a set the library is never asked. For a get the register is still read first, as every read is, and the caller's cell stays untouched. A failed read through either route also leaves the caller's cell alone.

The registry rebuild has an observable cost I want to fix on purpose. The key set is taken once, and each enabled key is then tested again when the index list is written. The host is therefore asked twice per enabled key, known to it or not; a key set to "no" costs nothing. I will pin that down with simhost_nameLookupCount rather than leave it to chance. Fg_getNrOfParameter should still count the SDK entries, the registers when the switch is on, and the opened DGWA_ names.

Freeing texts needs the same reasoning. The host-owned ids 601, 3050, 3060, 3070, 3080, 3090 and 5210 hand back the host's own strings. Their free must pass through with the same id, DMA index and type code, and must not touch the last error. A second free of the same pointer returns whatever the host answers. A DMA index with no process behind it stays InvalidParameter, sets the last error, and never reaches the host. Every other id frees only texts the applet handed out itself. A host text offered under kParamDescription is refused with InvalidParameter and never reaches the host. When the host's free function is missing, a host-owned id gives HostFunctionMissing with the last error kept. A direct design id has no route either, and there the -12 also becomes the last error.

Adjacent tests need care. The board test read 16-byte wide elements with TypeFieldElement. If that code names the narrower record of a 32-bit element, it should now be refused. Those reads switch to a code that names no size, and the hostile-codes sweep should size element records from sizeof(FieldParameterElement).

The tests should cover a table of ids with the switch off and on. Each row states its expected route, the name the host logs, and the outcome. Each access routed to the host or the library must log exactly one entry of the right kind, carrying the code that was returned. Successful sets must show up in the design value or the register value, and gets must match the logged value. The free tests should use a distinctive last error, set through a host-refused write, so that it can be seen surviving.